The command loop leaves stream setup to whatever the platform defaults are and ends with its own flush-and-exit sequence. Protocol input and output should behave the same on every supported platform, with all output reliably delivered before the process ends, including at end of input.

Today runCommandLoop starts the search worker and reads and dispatches commands until input ends or a command asks to stop. It then calls std::fflush(stdout) and std::_Exit(0). The _Exit is deliberate: the worker may still be running, and destructors could pull shared state out from under it. Nothing configures the standard streams before the loop, so buffering and any platform-specific line handling are left at their defaults. The stream setup and the exit sequence are platform concerns, so I want them in one platform I/O module instead of spread across the loop.

So I call setUpProtocolStreams before startSearchWorker, which makes stream setup happen before any thread can write. I replace the fflush/_Exit pair with exitAfterOutput(0). I keep the existing comment, because exitAfterOutput still has to skip destructors, the same way _Exit does now. I probably also need to check how output.h writes, so that all output is actually flushed on every path, not only stdout. A test should pin down that the last line written before end of input still arrives while the worker is busy, and that the exit code stays 0.